A script can build strings of any length today. A runaway SetLength, Insert or concatenation makes the engine try to allocate huge amounts of memory. Scripts should instead fail with an ordinary script error that reports the requested length and the allowed maximum, the same way array sizes are already bounded.

The message table ends with SArrayBounds, and there is no message for an oversized string. SetLength resizes the text to any non-negative length it is given. Insert and the + operator join strings with no size check. A script that doubles a string in a loop, or passes a huge length to SetLength, probably ends in an allocation failure instead of a normal EScriptError. I'll add an SStringTooLong message that carries the actual length and the cap. I'll add one shared cap, kScriptMaxStringLength = 1 << 26, and a checker in this header, so every place that builds strings uses the same limit.

The checker takes int64_t, so two sizes near the cap can be added without overflow before the comparison. I check the sum of the two sizes before joining, not the result afterwards, because the goal is to avoid the allocation entirely. The check is strictly greater-than, so a length exactly at the cap is allowed. The call sites are SetLength, Insert, string concatenation, and a generic join helper for + on two string variants. Tests should cover SetLength at the cap and one past it, concatenation that crosses the cap, and the message text with both numbers.